The sources are flat in one directory, so the schedule forms, the logging core and the UI platform layer blur together. They should be grouped into module directories, with includes that state where each header lives. The form's hand-written loop creating 31 day panels should move into shared code.

Today the schedule form includes its own header and the end-list header by bare name, and its constructor loops over days 1 to 31. Each pass appends one panel named "Pnl%1" to pnl_ and one named "Pl%1" to pl_, both captioned with the day number. Once the headers move under schedule/, core/ and platform/ui/, every include must carry its directory prefix. That covers the end-list form and the test file too, and probably other files I still need to check. The build's include paths must point at the source root.

I replace the loop with one small factory lambda that builds a panel captioned with the day. Each array gets its panels from a Build call that takes that factory, so naming and the 1-to-31 range live in the array type. That type lives in another header and needs a look. A test should check that both arrays still hold 31 panels with the same object names and captions.